At startup, the window's ad and tracker blocker reads its lists in a background thread. The engine's pages can load before that finishes, so the first pages (the home page and the YouTube page) may load with their ads and trackers, because nothing is blocked yet. Pages should wait until the blocker's lists are ready and then load at once. A list that never finishes loading must still not keep pages from loading forever.

Today the engine loader makes each waiting view in serveWaitingViews and calls EngineView::attach right away. attach hands over the page and then replays everything queued in m_pending (showPage, restoreHistory, navigate). Also, navigate and friends go straight to m_page once it exists. So a page starts loading as soon as the engine makes it, whether or not the Blocker has finished loadLists. The window has no way to say when blocking is ready. I'll expose isBlockingReady() backed by m_blocker->isReady(), and forward Blocker::listsLoaded as a blockingReady signal. In main, if blocking isn't ready, I'll tell the loader to hold pages and release them on that signal.

I don't want to hold back the whole engine; it should keep loading meanwhile. So I'll split creating a view from opening it. attach only sets the page up, and a separate open() replays the pending calls. navigate, showPage and restoreHistory should check an open flag, not whether m_page exists, so calls made while held are queued too. The loader keeps a list of views that are made but not yet opened, and opens them only when pages aren't held. holdPages also starts a single-shot timer (ten seconds) that releases the pages, in case a list on a hanging disk never arrives. Releasing twice must be harmless. The test holds pages and checks that both engine views exist but got no show or navigate calls. It waits for blockingReady, releases, and expects exactly the home showPage and then the YouTube navigate.